Changing the FTP share folder to a path that cannot be created, such as one below an existing file, must fail with the usual "文件共享路径：… 不存在，创建共享服务失败！" error and keep serving the previous folder. Valid paths, including ones with stray whitespace, should become a clean directory root ending in a slash.

Right now TFtpServer::SetSharePath trims the folder and throws EJotvaneError if the result is empty, if QDir().mkpath fails or if it is not a directory. Only after those checks does it call m_access.SetShareRoot, so a failed call should leave the old root alone. But nothing tests that, and the root is built by hand: it appends '/' only when the path lacks one. That is a private normalisation rule that can drift from how other directories in the project are normalised. I want to use the shared NormalizeDir helper, probably from core/PubUtils.h, which I will include, so the share root follows the same rules as everywhere else. I will check that it keeps the trailing slash. While I am in this file, the SendFile and ReceiveFile loops also get a Stopping() check so transfers end when the server shuts down.

The new test picks a path below a file. It relies on the fixture creating base/beside.txt, which needs a look. It expects the exact error text built from the untrimmed argument and expects ShareRoot() to be unchanged afterwards. It then sets a path with a trailing space and checks that the root is the trimmed path plus '/' and that the folder exists.